QTL Cartographer data files written by R/qtl for its doubled haploids and haploids are refused today. R/qtl writes these as "-cross dh" or "-cross haploid", and the loader reports them as an unknown cross type. These files should load as doubled haploids. R/qtl writes code 0 for its AA and 1 for its BB, so a 1 must be read as the P1 homozygote and not as a heterozygote. Reading it as a heterozygote would produce genotypes that a DH population cannot have. The loader should print a warning saying it has done this. The cross types text should list DH and HAPLOID, in any case.

Today the "-cross" value is upper-cased and matched against the QTL Cartographer types: RI0, RI1, RI2, SF2, RF2, B1, B2, B1k, B2k, SFk, and the older 1, 2 and 3. Anything else is refused with "Invalid population type in data file!" followed by the known types. R/qtl's write.cross(format = "qtlcart") writes "dh" or "haploid" for its doubled-haploid and haploid crosses. So a file exported from R/qtl with one of these crosses never loads, even though the same program's backcross export loads fine.

The fix is more than adding a name. R/qtl encodes these populations the way it encodes a backcross to P2: 0 is AA and 1 is BB, just as its backcross uses 0 for AA and 1 for AB. QTL Cartographer's own RI0 keeps 1 as the heterozygote code. Under that convention the DH heterozygote check would catch every R/qtl 1, or the data would be mislabelled. For the R/qtl values, a 1 has to be read as the P1 homozygote, the same as 2. I plan to add a predicate in the header, CartRqtlHomozygoteCross, that is true for the upper-cased "DH" and "HAPLOID". The data reader checks it, maps both values to the own name "DH", and reads code 1 as P1 for them only. I keep RI0 as it is, because real QTL Cartographer files rely on 1 meaning the heterozygote. I also don't try to guess the convention from the data, since an explicit cross name is the safer signal.

The reader emits one warning per file. It names the cross value as written, the line it is on, and the data file path. It says the value is R/qtl's, not QTL Cartographer's, and that 1 is read as P1's, as 2 is. The header comment on own population names needs a note that DH and HAPLOID also become "DH". CartCrossTypesText has to list them too: "...1, 2 and 3 (B1, B2 and F2 in older files), and DH and HAPLOID (the doubled haploids and haploids of R/qtl's export), in any case." The unknown-cross message in the input-check tests also changes; its expected prefix no longer names the data file after "-cross". I still need to look at where that message is built.

For tests, the existing CrossTypes test pins the new types text exactly. I'll add a test using the rqtl_bc fixture pair and an rqtl_dh.cro fixture. It loops over "dh", "haploid" and "HAPLOID" to check case-insensitivity, substituting each into the "-cross dh" line with Replace into a scratch file. It checks that _pop_name is "DH" and checks the exact single warning, including the line number 4 that the fixture gives.

The strongest check compares the DH file with the same records read as a backcross. Every genotype should equal the backcross genotype with '3' replaced by '1'. Missing values ('.') should stay untouched, and ind. 1 on the first chromosome carries one. To make sure the comparison actually exercised the remap, I'll count the heterozygotes seen in the backcross reading and require more than 100. I'll also spot-check the first two individuals: all '1' for the first, and '2' with one '.' for the second.

Last, the same text with "-cross RI0" has to load as "DH" with no warnings, and its first individual must read as twelve '3's. That confirms QTL Cartographer's own convention is untouched. The test needs <algorithm> for std::count and std::replace. I'll also sort the includes so that numerics/genetic_map.h comes after the formats headers.